Resampling very large pictures is slower than it should be and holds more memory than needed. The decoded source rows kept for the vertical pass are stored as floats, which takes four times the bytes of the picture's own rows and costs a conversion of every row. The arithmetic also vectorises poorly. I want resampling to run faster and to keep less working memory, with output that still matches a double-precision reference for every filter. It must also stay correct on processors without the wider vector instructions, since it runs on every machine that shows or scales a picture.

Today the decoder thread reads each source row into a byte buffer and then `SplitRow` turns it into three float planes in the ring. A batch of 16 output rows is then worked in two stages. The vertical pass walks 1024-float column strips of every source row the batch needs, with the strips dealt out alternately to the calling thread and the helper. The horizontal pass then splits the output rows between the two threads. Weights are padded to a multiple of 4 so the dot product has a fixed length, and on GCC for x86-64 the loops are cloned for an AVX2/FMA target.

The costs are structural. The ring is four bytes per value instead of one. Every row is converted before anything uses it. The horizontal dot product vectorises only within a tap run, which is short and padded, and the R, G, B split needs shuffles. I want the vectors to run across something wider and uniform. Eight output rows (one per lane, `kLanes`) share the same horizontal taps at every column, so a group of eight can be worked lane-parallel. The vertical pass can gather each lane's source rows straight from the decoder's bytes into a column layout, and the horizontal pass can then write eight output rows at once. The loops themselves go into a separate kernels header with a vector set and a portable set. Keeping the float planes and only retuning strips would leave both the memory and the conversion cost in place.

The ring therefore stores raw RGB bytes, each row padded with zeros up to a multiple of `kValueBlock` so the vertical pass always works on whole blocks. The ring memory comes from `AllocateScratch`, which does not zero memory and throws `EIEError` when it cannot allocate, so I clear the padding of every slot once at construction. The decoder passes the stride to `ReadRows`. That only stays correct if `ReadRows` never writes past width×3 in a row, and that still needs a look. The ring size formula stays as it is: twice the span of one batch, bounded by the source height.

A batch becomes `kGroupsPerBatch` groups of eight rows. With the helper, each thread takes one group per batch and keeps its own `TScratch` (column buffer, block buffer and row pointers). Without the helper, the calling thread runs the groups in turn. The split now also requires `dstHeight > kLanes`, since a picture of one group or fewer gives the helper nothing to do. Nearest used to carry no weights. Darkest and lightest also have no weights and read none, but every kind gets weights of 1 so the lane loops need not ask.

The edges need care. When `dstHeight` is not a multiple of eight, the last group has lanes with no rows. Those lanes get a count of zero, their output pointers are clamped to the last real row, and `rowCount` tells the horizontal pass how many rows to write. The helper's group may start past the end, and `MakeGroup` returns at once in that case. The row-pointer scratch is sized with `max(v.taps, 1)` so it is never empty. Widths whose value count does not fill a block rely on the zero padding.

The tests should compare larger pictures against a separable double-precision reference. The pictures must be large enough to take the two-thread path and to fill several row groups, and their sides must not fill a vector or block evenly. That covers a shrink ending in a part-filled group, an enlargement, a strong horizontal shrink with two groups, and a wider-and-lower case. Each case runs once with the vector loops and once with the portable ones, switched by the kernels' test hook, and the vector loops are restored afterwards.